Looking up listed instruments by index is inconsistent. The manager's name-versus-tuning comparison asks for the instrument through the general getter, and for a compressed base that getter reads the base file again. The comparison can therefore fail, or cost a disk read, just to check something already listed in memory. Selecting an instrument and fetching one also repeat the same bounds arithmetic over the default and base lists in separate places. The listed instruments should be served from memory, with one shared idea of which indices are valid. Only the compressed-base path of the getter should keep reading the file.

Right now `selecionarInstrumento` works out the total itself: `kNumeroInstrumentosPadrao` plus the size of `instrumentosBase_`. It rejects indices outside that range, then picks from `instrumentosPadrao_` or dereferences the matching `instrumentosBase_` entry. `getInstrumento(int)` repeats the same split in its own way. It returns a default instrument for low indices. For any non-negative base index it goes to `XMLInstrumentoParser` when `baseTexto_` is false. Otherwise it range-checks and throws `OutOfBoundsException` with the "indiceInvalido" text. `isInstrumentoIgual` finds the position of a name in `getNomesInstrumentos()` and then calls `getInstrumento` at that position. For a compressed base, that means parsing the base file just to compare tunings.

I want a single private helper that maps a list index to a pointer into the in-memory lists. It returns null for a negative index or for anything past the end of `instrumentosBase_`, and it gets declared in the header next to `marcarPadrao`. A pointer is better than a bool plus a reference or an exception, because all three callers only need to know whether the slot exists. `selecionarInstrumento` already returns quietly on a bad index or when the candidate equals `instrumentoAtual_`, and a null check plus one comparison covers both. It copies the instrument only once it is actually switching. It still calls `guardarInstrumentoAnterior` first and still calls `marcarPadrao` for base indices.

I keep the compressed-base branch of `getInstrumento` on purpose. That branch deliberately re-reads the song file, and a comment there should say so. So for `!baseTexto_` and an index at or above the default count, it still calls the parser, as before. Every other case goes through the helper and throws the same exception with the same message when it returns null. A negative index with a compressed base still throws, because that branch is only reached from `kNumeroInstrumentosPadrao` upward. `isInstrumentoIgual` switches to the helper and treats null as "not equal". It therefore never throws and never touches the disk.

Two things need a look. First, whether `instrumentosBase_` is populated for a compressed base. If it is not, the names from `getNomesInstrumentos` and the helper's slots might not line up, and the comparison would quietly answer false for those entries. Second, the ordering of names relative to the lists. I am assuming the names list default instruments first and then base ones, which is the same layout the helper uses.

The test should delete the base file after the manager is built, then check four things: the listed names are still "Steel", "Uke", "Drop D"; `getInstrumento(4)` returns Drop D; selecting index 4 makes it the current instrument; and `isInstrumentoIgual("Drop D", dropD())` is true. All of that must hold without the file on disk. The test needs `<filesystem>` for the removal.